The body of endsWithAnyCase is not laid out the way the project's automatic formatter would lay it out, so a formatting check probably flags this file. The function should match the formatter's output exactly, with no change in how it behaves.

endsWithAnyCase first checks that name is at least as long as ending. It then runs std::equal over ending against the tail of name, using a lambda that accepts a character when it equals the wanted one, or when the wanted one is a lowercase ASCII letter and the got one is its uppercase form. The logic is fine. The problem is only the wrapping. The call currently puts its first arguments on the std::equal line and aligns the lambda under them. The formatter instead wants the arguments broken onto a new, indented line after the opening parenthesis, with the lambda's body indented from there.

I am only re-wrapping the call: the same arguments in the same order and the same lambda body. That keeps the diff small and the semantics untouched. Hoisting the lambda into a named variable would also satisfy the formatter, but it adds a structural change to a formatting-only fix. Nothing else needs to change. No new test is needed. Any existing tests of endsWithAnyCase should still pass unchanged, and the formatter check should pass on this file.